Some hosts, Ardour 7 among them, hold their own lock while they call into the controller and take it again in restartComponent. A plug-in that calls restartComponent from inside such a call hangs them. When the controller receives the component's state, it should still report that parameter values changed, but afterwards, from the message loop, never during the call. The Windows host run should check this.

Today the Windows host's component handler accepts restartComponent and discards it, returning kResultOk, so nothing records when a restart arrives or which flags it carries. The host is also setting up its own copies of the application, stream and reference-counted object classes, and these probably move to a shared header so that other hosts can use them too. To check the timing, I want the handler to know whether the host is currently inside a call into the controller. Restarts that arrive during that window get counted as wrong, and the flags of restarts that arrive later get OR-ed together. The host then reports both values. I still need to check that it sets and clears that window around the state call and pumps the message loop afterwards.

The test pins down two things: restarts.inside_host_call must be exactly "0", and restarts.flags must have the kParamValuesChanged bit (1 << 2) set. Checking only the bit, not the whole value, lets other flags appear without breaking the test. Requiring the bit means a plug-in that simply never calls restartComponent fails rather than passing by staying silent.